The session-owner test builds its fake service by hand in init(): it registers Ana's and Bo's review codes and stores each account's state. Other sync tests probably need the same two-account service. That setup should live once in the shared sync test fixtures so the tests stay consistent and short.

Right now init() in TestSessionOwner makes a FakeService, adds the review codes "R-ana" and "R-bo" for anaEmail and boEmail with the names Ana and Bo, and puts the account payloads of anasAccount() and bosAccount() as each user's state. None of that is specific to this class. A copy in each test that needs it would drift, for example with a different name or code in one place. So I move it into the SyncFixtures namespace as a helper that takes the two StoredState values and returns the unique_ptr. Taking the states as parameters, and not calling anasAccount()/bosAccount() inside the helper, lets other tests seed different starting states with the same accounts and codes.

The fixtures header has to include StatePayload.h for accountPayload. anaEmail and boEmail are already defined in that namespace. Inside the header I use QStringLiteral rather than the _s literal, since the header may not pull in that namespace. cleanup() stays as it is. The current tests should pass unchanged, which confirms the fixture matches what init() did before.